The tape journal can only be opened against a whole calculator machine, even though all it reads and follows is the machine's tape. Anyone who wants to keep a journal for a tape on its own, in a test or in a front end without a full machine, has to build the entire machine first. Opening should need only the tape itself. Journal behaviour on disk must not change: restoring, rewriting, moving aside and following added or cleared lines. The journal should just stop knowing about the machine.

Right now `TTapeJournal::Open` takes a `TCalculatorMachine&`, stores it in `FMachine` and registers itself through `Machine.AddTapeObserver`. Everything after that goes through the machine to get to the tape. `ReadKept` hands the restored lines to `FMachine->Tape().RestorePrinted`. `Rewrite` walks `FMachine->Tape().Lines()`. `LineAdded`, `LinesCleared` and `Rewrite` test `FMachine` for null to tell whether the journal is open, and `Close` unregisters with `RemoveTapeObserver`. The machine is a middleman. The journal never touches anything else on it, so the dependency is only a pointer the journal has to reach through.

The plan is for the journal to hold a `TCalcTape*` called `FTape`, take the tape in `Open`, and register straight on the tape with `AddObserver` and `RemoveObserver`. `Open` tells the caller the tape must outlive the journal until `Close`, and that comment should now talk about the tape instead of the machine. In the header, the forward declaration of `TCalculatorMachine` becomes one of `TCalcTape`. In the source, the include of the machine header is replaced by the tape's header.

I could keep a machine overload that forwards to the tape. That would leave the journal header still depending on the machine for no real reason. Callers that hold a machine can pass its tape themselves; they probably do this through `Machine.Tape()`. The tape's observer interface and the machine's forwarding calls need a look to confirm that observers registered directly on the tape get the same `LineAdded` and `LinesCleared` notifications the machine used to pass along.

The tape lines container here uses the names `PushBack` and `Kind` rather than `push_back` and `kind`. `Scan` and `Rewrite` call those, so both call sites have to match. `size()` keeps its lower-case spelling.

`FileSize()` and `LiveBytes()` are being dropped from the public header. Their descriptions move onto the `FSize` and `FLiveBytes` members, and the `FLiveBytes` note adds that the file is compacted once it grows past twice the live frames. Anything that called those accessors, probably tests, needs to be found and changed.

The null checks keep their role. `FTape == nullptr` means closed, so `LineAdded` and `LinesCleared` still do nothing before `Open` and after `Close`, and `Rewrite` still returns false. `Close` still syncs and closes the files before unregistering, and still resets `FSize` and `FLiveBytes`. `Open` still calls `Close` first, so reopening against a different tape unregisters from the old one before registering on the new one.

Tests should open a journal on a bare tape, with no machine constructed. The first case adds and clears lines, closes, then reopens with Restore and checks the lines come back through `RestorePrinted` with their kinds intact. The second case opens without Restore and checks that blank lines are skipped when the journal is written anew. The third checks that after `Close`, adding a line to the tape writes nothing.